A first start writes hashed copies of the three default access passwords (user, vendor, master) into "Config.ini", so every fresh install pays for three slow password hashes and a config that differs from one start to the next. A password never set should stay an empty key, meaning its default. Checking a password must still accept the defaults, without writing to the file.

Today the CAppState constructor puts the clear-text defaults into m_userPassword, m_vendorPassword and m_masterPassword. The document then calls LoadPasswordSetting, which hashes the default whenever a key is missing and writes the hash back. AccessPasswordMatches is const and only compares against the stored forms. I want an empty member to mean "the default". Loading then only migrates clear text that is actually in the file, and the constructor no longer seeds anything.

The check is where the default has to become a stored form. I will hash it there, into memory only, through a helper that takes the stored string by reference. That means AccessPasswordMatches can no longer be const. I could hash at load time without writing, but that still costs three hashes on every start, and most starts check no password. The master password is hashed only when the master password is on. If a hash fails, the form stays empty, and it must then refuse everything rather than match an empty typed text.

Tests should pin down these points:
- the keys stay empty after a first start;
- a check hashes only the password it reads;
- a check leaves the file byte-identical;
- an empty key on reload counts as the default;
- ChangeAccessPassword still stores at once.

The app's first-start test must also compare against the factory file with its passwords emptied.